Each project window in the Qt shell can be edited but cannot be simulated. Users want to run, pause and stop a simulation of the open project from its window. While a simulation is active, editing has to be blocked so the program under test cannot change mid-run.

Today CChildFrame owns the ProjectDocument, the Editor, the view pointer and the lock file, and runCommand routes view commands such as Convert, the list switch and editing commands. Nothing in the frame holds any simulation state, so there is nowhere to keep a running scan tied to a single document. I will give each child frame its own SimulationController, stored as a pointer the way the view is, and expose it through simulation(). A single controller on the main window is the other choice the code suggests, but tying it to the frame keeps one simulation per document and ends it with the window. The accessor dereferences the pointer, so the constructor must always create it.

ShellState gains simulating, for a simulation that is active whether running or paused with no editing allowed, and simulationRunning, for real-time scanning. The command-state code probably needs to read these to disable editing commands. Close handling, including m_bClosingNow, still needs a look so a running simulation stops cleanly. Tests should check that edits are refused while simulating, that pause keeps simulating true with running false, and that stop restores editing.